The canonical-form test fixture defines its own context, the x/y/z symbols, and the integer, add, multiply and power builders. Other expression tests probably repeat the same setup. That boilerplate should come from one shared place, so every suite builds expressions the same way and stays in sync.

CanonicalTest derives from ::testing::Test and sets up everything itself. It declares a Context ctx, creates symbols x, y and z with make_symbol, and wraps make_small_integer, make_add, make_mul and make_pow in the helpers n, add, mul and pow. Only q, for rationals through make_number_node, and neg, which multiplies by n(-1), are specific to this suite. The generic part is probably copied into other test files as well. So I want a shared SymbolFixture in a support header under test_support. CanonicalTest will inherit from it and keep only q and neg, which still call ctx, n and mul, now inherited.

I am choosing a base class over a free helper function because the existing tests use x, n(...) and add({...}) as members. Inheriting keeps every test body unchanged. The shared fixture has to offer exactly the same names and signatures, including n(long), and the same symbol names. ctx must be protected and initialised before the symbols. One thing to check: the new fixture lives in namespace test_support, while the existing helpers use testing_support. Nothing new needs testing, since the existing canonical tests passing unchanged is the check.